The way a second copy of the app asks the first copy to come forward can only be checked today by actually starting two instances over a local socket. I want the message a later copy sends, and the test for whether received bytes are that request, to be checkable in plain unit tests. Unrelated bytes must keep being ignored.

Right now the sender in Acquire writes kActivate straight to the QLocalSocket. The listener's readyRead handler reads everything into a QByteArray and fires OnActivate through SafeDispatch only when that starts with the literal "activate". The two halves of this small protocol live inside socket plumbing and lambdas, so nothing can confirm that what one copy writes is what the other accepts. Since anything may connect to the socket, the rejection of other bytes matters too. I'll pull both halves out as static members, ActivateMessage returning kActivate and IsActivateMessage doing the prefix check. Then Acquire uses them on both sides, and the behaviour stays the same apart from where the code lives.

I'll keep the prefix semantics. bytes.compare(0, 8, "activate") matches startsWith. It also handles short or empty input without throwing, because position 0 is always valid and the length is clamped. The sender writes ActivateMessage().c_str(), which behaves like writing kActivate as long as that string has no embedded nulls. The header needs the two declarations and a comment. A test should pin that IsActivateMessage(ActivateMessage()) holds, that "activate" followed by a trailing newline passes, and that empty, truncated ("activ") or unrelated bytes are rejected.